The ranking window is missing the per-window hooks that other windows are getting. It cannot say whether a drag is under way, cannot end its drags, and cannot report whether it is drawn at a given point. Its session counter is also not listed for copying when the session resets. Shared input routing and session-reset code need these answers from every window so the ranking window behaves like the rest.

Today the ranking code handles its own keys through handleRankingKey and exposes nothing else. Any shell-level code that asks windows about drags, hit-testing or counters has to reach into rankingWindow directly, or it skips the ranking window altogether. The user list, NPC dialog, shop, paper, exchange and world map windows are all getting the same set of small methods, so the ranking window should match them. I'll write rankingDragUnderWay and endRankingDrags as thin wrappers over the window_kit helpers, dragUnderWay and endDrags. rankingDrawnAt tests the open flag and pointInRect against placement.rect.

For the counter, I'll declare one static CounterCopy entry. It links GameSession::rankingCounter to rankingWindow->seenCounter with CopyAtReset::TakeOver, matching the other windows. Returning a span over a static array keeps the table alive and cheap to hand out. Header declarations in application.h are still needed. A test should check that rankingDrawnAt returns false while the window is closed, even when the point is inside its rect. It should also check that a session reset copies the counter into seenCounter.